The processing queue can get stuck or lose data in a few situations. An item can be made to depend on itself or on a chain that leads back to it. A queue file that already holds such a cycle waits forever when it is resumed. An unfinished item whose task is no longer known silently disappears from the file. A queue file that cannot be parsed is overwritten on the next save. I want cycles refused or failed, unfinished items kept until they are final, resumed order preserved, and damaged files kept.

Today `add_dependency` checks only that the ids exist, as far as I can tell. Nothing stops `a` from depending on `a`, or `a` from depending on `c` when `c` already waits on `b` and `b` waits on `a`. The scheduler starts an item only when all its dependencies are final, so such an item never becomes eligible and never fails. It sits as queued with no message. Resume has the same hole: stored records carry a `dependencies` array, and a file written by an older build or edited by hand can hold a self-loop or a mutual pair. Those records come back queued and block forever.

For new links, `add_dependency` should walk from the prospective dependency through existing edges. It returns false if it reaches the dependent item, the self case included. A rejected call must leave the item untouched, so `a` must have no `dependencies` key at all afterwards, not an empty array. On resume I cannot refuse anything, because the records are already there. The better outcome is to mark every item on a cycle as failed, so the user sees it. Items outside the cycle, like an unrelated `free` record, must still run to done. I would rather fail the whole cycle than break it at an arbitrary edge, because choosing which dependency to drop would be a guess about intent.

The unknown-task row in the resume table changes meaning. Currently an unfinished record whose task is unknown, when it is not kept, is dropped and reads back as having no status. That loses the item without a trace. The rule I want is that an unfinished item leaves the file only once it is final. So it fails first and is persisted as failed. Resume needs to run the same validation `add_to_queue` does, so I am pulling that validation out of `add_to_queue` into a step both paths share. Then a bad stored item fails for the same reasons and with the same log lines as a bad new one.

Ordering on resume also needs to be pinned down. If resume re-adds items through a map or sorts them, the file written back could reorder them. I will add a test with a thousand records whose statuses alternate between queued and transcribing, on a task that blocks on a gate so nothing finishes early. It checks that the rewritten file keeps its size and the same id at every position. Then it releases the gates and stops the queue. The large count also exercises anything quadratic or recursive in the resume path, including the new cycle detection, which should be iterative or at least linear.

For an unreadable file, resume currently returns false, and the next successful `add_to_queue` saves the queue over the damaged content. That destroys whatever was recoverable. Before the first write after a failed read, the damaged file should be moved aside to a name starting with `queue.json.damaged-`. The test looks for exactly one such file and checks that it holds the truncated text byte for byte. The fresh `queue.json` should contain only the one new item. A suffix such as a timestamp keeps repeated failures from colliding, which is probably why the queue source now needs `<ctime>`.

The tests are the self and transitive rejection with the item unchanged, stored cycles failing while independent work completes, the unknown-task row reading failed, the thousand-item order check, and the single moved-aside copy with its content intact.